The ComposeFrame benchmark does not measure the remote menu overlay. The menu hides once the pointer stops moving, so the benchmark renders frames without it. The benchmark should include the visible menu so that its compositing cost is counted.

ComposeFrame sets up a video view and feeds frames into the remote and local layers. It calls updateInfoContents and then renders repeatedly into a 1280×720 bitmap context. The remote menu layer probably starts out hidden, or hides after the pointer idle timeout. Either way the timed loop composes a scene without that overlay, which understates the real cost when a user is interacting with a call.

Before the loop, I will force remoteMenuLayer() visible inside a TransactionScope with setDisableActions(true). Disabling actions means no fade animation runs, so every iteration sees the same fully shown layer. The includes for MainAppWindow and TextLayer are probably needed for the menu layer's type or its text sublayers; that still needs a look. I still need to check whether the idle timer could hide the menu again during the run. If it could, the timer has to be stopped, not just overridden once.